Short one-row spans from a single turned triangle, meaning rows where the texture's v coordinate changes along the row, are always drawn by the general per-chunk path. Joined pairs of such rows already take a faster route when the row is short, the texels are 32-bit A8R8G8B8 and the target is 32-bit without widening: texels are gathered and shaded a register at a time. Lone short turned rows of one triangle should get the same faster treatment, with identical output. Rotated or skewed geometry produces many of these rows, so this affects rendering speed.

Today FastJoinedSpan, when the lane type L has a PairTexels member, first calls ShadeShortPairRow with the left and right SpanBlocks. That helper bails out when the combined count reaches kShortPairRow (64), when fast.widenTarget is set, when the first texture is not A8R8G8B8, or when PairTexels::Start declines the two walks. Otherwise it shades the row L::kPixels at a time, and any final partial register goes through a zeroed scratch buffer that is copied in and copied back. FastSpan, which handles single blocks, never tries this path. A one-row block whose v step is non-zero, a turned row, falls through to the copy check and then the chunked fetch, even though the gathering path could handle it.

The gathering code does not need two blocks. All it uses from them is each part's starting u and v, their steps, and the count, which is exactly what WalkOf extracts into a TexelWalk. I will make the helper take two TexelWalks rather than two SpanBlocks. A single row then passes its own walk plus an empty walk whose fields are all zero, and the joined path passes WalkOf(left) and WalkOf(right). I am choosing this over writing a separate single-part helper because a separate helper would duplicate the tail handling and the eligibility checks, and the two copies could drift apart. I will also rename it to ShadeShortTurnedRow and the constant to kShortTurnedRow so the names no longer suggest pairs only. WalkOf and the constant have to move above FastSpan so it can use them.

In FastSpan, inside the same requires-clause guard on L::PairTexels, the new path is tried only when block.rows == 1, block.v[0].step != 0, and the draw is not c.untextured. The untextured check matters: there is no texture to gather from, and c.textures[0] would be meaningless in that case. The v-step check keeps the change to turned rows. Rows with constant v read texels contiguously, and the existing path, including the in-place copy case, already handles them well. When the helper returns false, FastSpan continues exactly as it does now.

One edge case needs checking. With an empty second walk, PairTexels::Start has to accept a count of zero and must not read through that walk's starting coordinates. I still need to look at Start and At for each lane type to confirm they gather only lanes that fall inside the total, and that a zero-count second part adds nothing. The tail logic needs no change: total is just first.count, and the scratch-buffer approach for the last partial register stays the same, including the behaviour that lanes beyond total are shaded into scratch and never written back. The length limit still uses a strict comparison, total >= 64 rejects, so a 63-pixel row qualifies and a 64-pixel row does not.

Nothing outside this file should need to change, since both helpers are local. Any other callers of ShadeShortPairRow or kShortPairRow elsewhere would need renaming, though probably there are none.

Tests should compare the output of the fast path against the general path for single turned rows at lengths 1, L::kPixels−1, L::kPixels, L::kPixels+1, 63 and 64, across blend, discard and colour modes. They should confirm the pixels just past the row's end are left untouched. They should also cover a non-A8R8G8B8 texture, a widened target and an untextured draw, all of which must fall back without any difference in output, and check that joined pairs still produce the same results as before.